While the engine searches, its UCI output misbehaves in two ways. The move currently under search is announced right from the start, which floods the GUI during short searches; it should only be shown once the search has been running for a second. And the search weighs more lines than the MultiPV the GUI asked for, so that a weakened engine has alternatives to choose from. Only the requested lines should be printed, but all of them should be kept for the weakened choice. An interrupted iteration should be neither printed nor recorded. Both behaviours need tests.

Reporting goes through `ReportUciRootMove` for the move being searched at the root and `ReportUciIteration` for each finished line. Both write `info` lines to the output pipe, which the fixture reads back with `ReadAvailable(output.readEnd, 0)`. `ReportUciIteration` also fills `search.lines`, the moves and scores a weakened choice is drawn from. The rules I want to pin down are that the current move is reported only after a second of search, that lines numbered above the MultiPV count are stored but not printed, and that an iteration which did not complete leaves both the output and the stored lines alone.

For the timing test I don't want to sleep for a second. That would be slow, and it could fail under load. Since the elapsed time is measured from `engine.searchStart`, the test can set `searchStart` to `ClockMilliseconds()` and expect no output. Then it sets `searchStart` five seconds back and expects exactly `info currmove h2e2 currmovenumber 7`. That means the test file needs the clock header. I'm staying well clear of the one-second boundary on both sides on purpose: the check is about the rule, not about whether the comparison is strict or inclusive.

For MultiPV the test builds a `UciSearch` with MultiPV 2 and feeds three completed lines at depth 3, with scores 39, 38 and 37 and one move each. The printed text must begin with the multipv 1 line, carrying score cp 390 from the internal 39. It must contain a multipv 2 line at cp 380, and "multipv 3" must not appear anywhere. Meanwhile `search.lines.count` must be 3, with the third move c3c4 and score 37 kept. I check the opening of each info line rather than the whole string, because the rest of the line (nodes, time, pv formatting) is not the point here and would make the test brittle.

The last edge case is what a new depth does. An interrupted depth-4 report for line 1 must print nothing and leave the count at 3. Partial results must not replace the lines the previous full iteration left behind. When the same report arrives completed, the stored lines start afresh: the count drops to 1 and the depth becomes 4. Together these pin down the rule that stored lines belong to exactly one completed depth.